The I/O errors thrown from this file are built in two places that each assemble the same "what path: reason" message, so the two can drift apart. An error with a custom reason also cannot carry a system error number, even when one is known. One way to build these errors is wanted, with the number kept whenever there is one. A comment that runs past the line width should be rewrapped too.

Today `fail_with` throws an `IoError` made from `what`, the one-line form of `path`, and `reason`, and passes no error number. `fail` builds the same string again with `std::strerror(err)` as the reason, and passes `err` to `IoError`. The two copies must stay in step by hand, and a caller of `fail_with` that holds an errno has no way to hand it on. I'll give `fail_with` a trailing `int err = 0` and have it forward that to `IoError`, then make `fail` simply call `fail_with` with `std::strerror(err)` and `err`. The default keeps every existing `fail_with` call unchanged. A separate overload would also work, but it would bring back the duplication I want to remove. Zero means "no system error". I still need to check that `IoError` treats 0 the same way it treats a missing number, so that errors without one behave as before.

A test should pin two things. First, an error raised through `fail` keeps its exact message and its error number. Second, `fail_with` without a number still yields 0. Separately, the stream-output comment is rewrapped with no change in meaning. In the graph writer, `index_open` only duplicates whether `index_file` holds a writer, so I'll test the optional directly. The read after `index_tried.wait` should still be ordered by that atomic.